Serving an HLS segment copies its transport-stream bytes too often. The TS writer packs packets into a stack batch and copies each batch into the memory stream, and the finished segment is copied again when it goes into the reply. For large video segments this doubles the memory traffic on every request. The writer should pack packets straight into the output buffer when it can, and the finished buffer should go to the reply without a further copy.

Today the byte stream interface offers only Write, so the MPEG-2 TS writer builds up to kBatchPackets packets in a local array and hands each batch to Write, which for AP4_MemoryByteStream means one more memcpy. The channel code already reserves a whole-MiB block sized by a bound on the segment, so the room is there. What is missing is a way to reach it. I'll add a pair of virtual calls on AP4_ByteStream. BeginWrite(size) returns a pointer to room at the current position, or null. EndWrite(size) then commits those bytes as Write would. The defaults return null and do nothing, so every other stream, and the batch path, keeps working unchanged. Giving the writer a raw buffer pointer would couple it to the memory stream, and the interface call avoids that. AP4_MemoryByteStream overrides both. BeginWrite fails when the position plus size would pass MaxSize or the buffer's Reserve fails. EndWrite grows the data size only if it is smaller than the end, so writing over earlier bytes does not shrink the data.

For the hand-off I'll add Detach, which returns the storage, its data size and its capacity, and leaves the stream empty at position 0. The reply frees the storage through AP4_DataBuffer::FreeDetached, so the capacity has to travel with it, here inside the context pointer. The room is valid only until EndWrite or the next call, and the comment has to say so. A test should check that BeginWrite past MaxSize returns null, that EndWrite leaves the position and size right, including after a Seek backward, that Detach empties the stream, and that in-place output is byte-identical to the batched path.